An album's page currently lists every picture on one page. For an album with thousands of pictures, that page gets huge and slow, and the facts of every picture are read before anything is shown. Long albums should be split into pages of a bounded size. There should be links to the previous and next page, and a clear "not found" for page numbers that don't exist. A picture's view should still be able to link back to the page that holds it.

Right now album_page_html takes the whole album plus one PictureFacts per picture and renders a card for each one. The album view builds that facts vector by looping over every picture in the album. The cost of both the HTML and the per-request work grows with album length, and there is no upper limit. I want a fixed number of cards per page, album_page_cards = 200. Page 1 keeps the address /album/<id>, and later pages use ?page=N, so existing links keep working. Besides album_page_html, the header needs album_page_count (at least 1, so an empty album still has a page), album_page_address, album_page_of for the picture view's back link, and album_page_number to parse the query. The query parser returns 1 when there is no page parameter and ignores other parameters. It returns nothing when the value isn't a positive decimal, so the router can answer 404. I'm adding `page` as a defaulted trailing argument, and facts now covers only the shown page. That keeps existing callers compiling.

The view layer should reject a page beyond the last one with a 404 and should read facts only for the slice on that page. The HTML function still clamps the page as a safeguard. The page cache key needs the page number in it, so pages don't overwrite each other in the cache. A test should cover an album one card over a page, checking that there are two pages and the prev/next links are correct. It should also cover a long album with escaped names, checking that each page stays small.